The diagnostic file check looks for the installed files only in the product key's install directory and the product's program-files folder. On a normal Linux install, it reports files as missing even though they are present where this program's own install put them. It should find them there.

Today InstallFolders returns the install directory taken from the product key's "Path" and the product's program-files folder, each with its "lang" folder. That layout fits a Windows-style install. On a packaged Linux install the binaries sit in the bindir, the PKCS#11 module in libdir/pkcs11, and the translations in datadir/r7k/lang. FileRows probably walks these folders, so it never reaches those files and marks them absent. I want the program-files folder searched only under a test root, since outside a test it means little here. After the existing folders, I append the folders of the install that holds this program. I use the build-time install dirs rather than hardcoding /usr, so prefix installs also work. The header comment only documents this order; it is declared here and the change itself lands in the source file.

Order matters: the product key's Path stays first, so an explicit path still wins. If a file appears in more than one folder, the first match should be the one reported. Tests should pin down the full folder order, with and without a test root. They should also show that a file in the bindir is found when the product key has no Path.